When an archive fails to load partway through its resource lists, the window shows nothing: no list names, no entries, no progress. Everything is built only after every list and directory has been read. That makes a bad archive hard to diagnose. Loading should instead show each list and each entry as soon as it is read, so a failed load shows how far it got. Archives that load fully should look exactly as they do today.

Right now `RecordReader::readLists` reads the whole table and every directory into `records.lists`, and only then returns. `readResourceLists` in the loader runs its loop afterwards: it names each list, builds each `Entry` and reports progress. If the reader throws midway, the loader gets nothing. A partly read list is never even pushed, because `push_back` into `records.lists` happens only after its entries loop finishes. One option is to catch the exception in the loader and walk whatever `records.lists` holds, but that still loses the list in progress. Another is to let the loader walk the table itself, but then the rules the reader keeps in one place would be copied. So I'm giving `readLists` optional callbacks instead. One fires with a list's own fields (index, total lists, name hash, directory offset, declared entry count) before its entries are read. The other fires after each entry has been pushed. The callbacks default to empty, so the writers' read-back and verify callers need no change.

In the loader, the list callback records the name and data area, and the entry callback builds the row and reports progress. With no finished list to hand, I compute the data area as `directoryOffset` plus `kEntryRecordSize` times the entry count. I still need to confirm this matches `dataArea()`. The up-front `reserveMore` goes away, because the total isn't known yet. Progress divides by the heading's counts, and the entry callback never fires for a list with no entries. Tests should pin down callback order and counts, identical results with and without callbacks, and a truncated archive that shows the rows read before the failure.